Each benchmark program carries its own copy of the same `main`. Every copy sets up the Qt application and French-Canadian locale, measures on a temporary SQLite file, and then on PostgreSQL when TORVA_BENCH_PG is set. Keeping these copies in step is error-prone, so I want that driving logic written once and shared, with each benchmark unchanged in behaviour.

Today the import benchmark's `main` creates a QCoreApplication and sets the default locale to French/Canada. It then runs `mesurer` against a SQLite database in a QTemporaryDir ("bench.mdb"). If TORVA_BENCH_PG is non-empty it builds a DbConfig from it, prints the error and returns 1 on failure, and otherwise measures again. The trip-sheet benchmark repeats the same block with `mesurerMoteur`. I am moving that sequence into a shared header, "benchengines.h", as `measureOnEngines(argc, argv, fn)`, and each `main` becomes a one-line call to it. Each benchmark keeps only its own measurement function. Both functions take `(const DbConfig&, QTextStream&)`, so passing the function pointer works for both.

I prefer a shared function over a macro or a base class because the only part that varies is the measuring callback. The shared code has to keep the exact ordering: SQLite first, PostgreSQL only when the variable is set, exit code 1 on a bad PG location. It also has to keep the temporary directory alive during the SQLite run. The SQLite path's error is ignored today, and I keep it that way. The build also needs the header on the include path for the bench targets, which I still need to check. A quick check is that both binaries print the same output and return the same exit codes as before, with and without TORVA_BENCH_PG set.